Copying a channel from an "A" row (an odd row below the free rows) onto another kind of row wrongly turns on that row's simplex bit. A-row simplexness comes from the row number, so it should not carry over. The usable-only channel view also needs a simple way to ask whether a channel is usable.

Today LoadListRow sets Simplex whenever the row is odd and below kFirstFreeRow, whatever the attribute byte says. StoreListRow then writes kAttrSimplex straight from Simplex. So a record copied from an A row and pasted onto an even row marks that row simplex even though nothing in the source byte asked for it. I don't want to stop forcing Simplex on load, because A channels are simplex by definition and should show that way. Instead the record remembers where its simplex came from, in a SimplexByNumber flag that LoadListRow sets and ClearFields resets.

On store there are three cases. An A row is always written simplex. A non-A row keeps its current byte's bit when the record's simplex came only from the number. Any other row takes Simplex as it is. One open point: an A-row source whose byte also had the simplex bit set loses that bit on a non-A target. That needs a look. Tests should cover an odd row stored onto an even row with the bit clear (the bit stays clear) and any record stored onto an odd row (the bit is set).

Separately, the usable-only sheet and its gapped clipboard copy need a per-channel check. I'm declaring IsUsableChannel(image, plan, channel) beside datCh. It loads a record from the image and asks IsUsable, so the view doesn't repeat that logic.